Querying the archive over a long date range is slow and heavy on memory. A month can hold thousands of rows, and the result list keeps every row as a pair of QStrings: the key and the display text. The query should hold its lines in a compact form and decode each one only when it is shown. The list must still show the same text, and every line must still keep the key of its own row.

Today, queryArchive runs forEachRow, and each row goes into result.lines as an ArchiveLine with two QStrings. The usual row has a plain ISO date. For it, the text is built in a reused QByteArray and then decoded once with fromUtf8. That still costs two decoded strings and one list item per row, thousands of times over. Rows whose date is not plain go through archiveLineText and storedDateText. They are rare, so they can stay as QStrings. I will replace QList<ArchiveLine> with an ArchiveLines type that has two append forms. One takes already-decoded strings. The other takes the raw UTF-8 key and a list of byte pieces, which it copies straight into a shared buffer. The line is then decoded when the view asks for it. Keeping whole rows as QStrings and only making the building cheaper would still decode every row up front, which is the real cost.

The view side has to change as well. A QListWidget with items no longer fits, so it probably becomes a QListView over a model backed by ArchiveLines. The clipped-text check has to read rows through model()->rowCount() and index().data(). Tests should pin down three things. The text for a plain-date row should read owner[species,sex,age,date] exactly as before. Non-ASCII owners should survive the round trip. Odd-date rows and plain rows mixed in one result should keep their order and keys.